The check that measures a valid UTF-8 sequence at a position can only be used inside the in-memory input class. Other parts of the parser that need the same check should share a single definition, so that the rules cannot drift apart between readers.

Today memory_input::utf8_length asks utf8_sequence for the lead byte's count of continuation bytes (more) and the allowed range (low, high) for the first one. It returns 0 unless end_byte - p is greater than more. It then checks that the first continuation lies in [low, high] and that each later one lies in 0x80..0xBF. It returns 1 + more, or 0 if the sequence is invalid. The only class state it uses is end_byte. That makes it easy to move out as a free function in detail, placed beside utf8_sequence, with the end passed in.

I keep utf8_length as a one-line wrapper, so existing callers stay untouched. That is better than making other code build a memory_input just to reach the check. Other readers, such as the stream input or the text that reports found bytes, can probably use the shared function. Each call site still needs a look before switching. The precondition does not change: p must be before end, because *p is read. Tests should cover a sequence cut off at end returning 0, an out-of-range first continuation byte returning 0, and valid two-, three- and four-byte sequences returning their full length.